The random score generator fills the symbol definition table with independent picks of font and character. Because of that, generated scores almost never contain a pair of symbols together with the composite symbol that a model row says they combine into. That means the merging logic is barely exercised by randomized testing. Definitions should be built so that pairs and their composites from the model table regularly appear together, sometimes duplicated or in the lower-case font that must not merge, plus a few unrelated symbols. Numbering should keep its current quirks: starting at 1, sometimes skipping 1, and occasionally shuffled.

Right now Generate picks a definitionCount between 0 and 14 and numbers the definitions 1 through that count. With a 10% chance it drops number 1, and it swaps each position with a 30% chance. Each definition then gets a font from kFonts, a character from kCharacters, an offset in -50..50, and a flag from a list that is half zeros. Since font and character are drawn separately, the chance that both halves of a pair and their composite all land in the same font is tiny. The composite path is what I most want fuzzed, and it almost never runs.

The fix is to build the symbols from the model table and not from uniform picks. ModelRows gives rows with a font name, first, second and composite. I'll map the font names to the font constants (Solvane, Solvane Wide, Bopline, Inkwell Hand, OstinelFontSet) and choose one or two rows as themes. For each row I emit the three characters. Each one is occasionally doubled (15%) and usually kept (85%), so I get both incomplete sets and full sets with duplicates. About 10% of the time the theme uses kSolvaneLower. That checks the negative case, where the same characters in the lower-case font must not merge. On top of that I add zero to five fully random symbols as noise. I'll also add a couple more zeros to flagChoices, so that plain unflagged symbols, which are the ones likely to merge, come up more often.

The symbols then need a full Fisher–Yates shuffle so themed symbols aren't always first. After that, numbering works as before, just detached from content. The numbers run 1..symbols.size(), 1 is dropped with an 8% chance, and swaps happen with a 20% chance so the order is mostly the host order. Each number is attached to symbols[i]. When 1 is dropped there is one fewer number than symbols, so the last symbol after shuffling is discarded. That's acceptable because the shuffle already randomizes which one goes.

Edge cases: if every 85% roll fails and no extras are drawn, symbols can end up empty. The empty check before erasing still protects that case. fontNumbers.at throws if a row names a font missing from the map, so I need to confirm that every font ModelRows uses is listed. Def's field order (number, font, character, offset, flags) has to match the braced initializers. The generator also consumes dice differently now, so any stored seeds or golden outputs built from this generator will change and need regenerating.

A test should check a few things over many seeds. Definition numbers should be unique and either start at 1 or begin at 2 with 1 missing. A good share of the generated scores should contain a complete model-row triple in one font, which can go through the merge. Lower-case font themes should never produce a merged composite.